A frame's scan of the keys sometimes polls the same key more than once before the next Flip. The name entry polls Space after every letter and digit, and the key-name table lists Return twice. The input layer mistakes this for a loop waiting on a key and rests inside the frame. Screens that flip then drop to a few frames a second and lose letters the player types.

Separately, a still screen waiting for a key wakes every millisecond to rescan. Frames must never rest, and a wait that nothing ends should cost next to nothing.

Today NoteKeyPoll keeps `polledThisRound`, one flag per key code, cleared on every Flip or delay. The moment any key is polled a second time with no Flip in between, it clears all flags and calls `ActiveBackend().IdleRound()`, which on the window backend is `SDL_Delay(1)`. So "a repeat of any key" is what marks a key wait. That is the bug. The name entry polls Space after each letter and digit, so its frame sleeps a millisecond several times per scan. The same happens wherever the key-name table holds Return twice. A few of those per frame is enough to starve the frame rate and drop typed letters.

The property that really marks a wait is that it comes back to where it began. So I track a round from its first poll (`first`) and close it only when that same key is polled again. Repeats of other keys inside a frame then never trigger a rest. I can also tell a wait that is just idling from one that is still settling. I keep an FNV-1a hash of the keys polled in order, plus a count, for the current round and the previous one. If the round just closed matches the one before it exactly, nothing has changed, so only input or the game being made to end can break it. Those rounds go to a new backend hook, `IdleUntilInput`. The first round of a wait, or a round that differs from the last, still gets only `IdleRound`. I use a hash and a count rather than storing the sequence because it keeps the state a few words and needs no allocation. A collision would only let a changing round sleep until input, which is still bounded.

There are edge cases to think through. Code 0 serves as the "nothing polled yet" sentinel, and I still need to check that no real key uses it. A wait that polls a key twice per iteration, say A, B, A, splits into alternating rounds that never match. It only rests a millisecond, which is acceptable and matches today's cost. If a frame's scan happened to poll its very first key again, it would still rest once per repeat. The known cases repeat Space and Return, which should not be the first key scanned, but that is worth confirming. Both Flip/delay and ResetInputState reset the whole struct.

Other files change too. The Backend interface gains `IdleUntilInput`, which defaults to one `IdleRound` so other backends (the headless one, presumably) keep their virtual-millisecond behaviour. The window backend overrides it with a real sleep. It pumps SDL and returns at once if events are queued, otherwise waits on the X11 connection's fd. Other video drivers use `SDL_WaitEventTimeout` in short slices. Each sleep is capped at 250 ms, or rests that long with no window. That sleep must also wake promptly when a leave signal arrives.

A test should pin three things. First, a scan that polls Space or Return repeatedly between Flips never calls either idle hook. Second, a loop polling the same keys each time calls `IdleRound` on its first round and `IdleUntilInput` on later identical rounds. Third, a Flip resets the tracking so the next frame starts fresh. A test should also cover a two-key wait whose iteration changes length midway, which must fall back to `IdleRound`.